Some V4L2 radio receivers cannot search for stations by themselves: they do not report hardware frequency seek. Today the program assumes every such device can seek, so it may send it seek requests it does not support. A receiver without hardware seek should say that it does not seek. A seek request to it should then fail at once with a plain explanation and never reach the device.

The fake radio in the seek tests always answers VIDIOC_QUERYCAP with V4L2_CAP_RADIO, V4L2_CAP_TUNER and V4L2_CAP_HW_FREQ_SEEK, so no test covers a receiver that lacks seek. I add a `seeks` member to the fake, defaulting to true, and report V4L2_CAP_HW_FREQ_SEEK only when it is set. The existing seek tests then behave exactly as before. In the driver, the receiver that RadioDriver::ReceiverFor(V4L2Adapter) returns should probably read the capability from QUERYCAP and expose it through seeks(). Its seek() should check that first and return SeekOutcome::Failed with a message saying the device cannot search by itself. It should not issue the hardware seek ioctl and let the driver fail it. Checking the capability up front gives the user a clear reason and keeps the device from ever being asked. Otherwise the result would depend on each driver's error code. That driver side still needs a look to confirm where the capability is cached.

The new test turns off `seeks` and checks four things. seeks() reports false. seek(true) fails. The problem text contains "cannot search by itself". The fake's wrapFlagsSent stays empty, which shows no seek request reached the device. That last check is the one that proves the device is never asked, not just that the call failed.